Several engine tests build their noise bursts by hand with the same inline random generator loop, copied with different seeds and levels. I want one shared way on the test rig to get a seeded, scaled stereo noise burst so these tests are shorter and consistent.

Right now the resonance test allocates a silence buffer of rig.samples(12000), fills the first rig.samples(500) of each channel with an LCG (1664525, 1013904223, seed 3) scaled by 0.9, and processes it in one call. The ExactSilence tests repeat the same loop with seeds 1 and 7 and levels 0.5 and 0.9. The generator state carries on from the left channel into the right, so the helper has to keep that order and the same scaling. Otherwise the input the tests were tuned against changes.

I'll give EngineRig a noise(length, amplitude, seed) helper. Here I'll process the 500-sample burst, then a separate rig.samples(11500) of silence, and keep only the second output. The bound check reads the last rig.samples(1000) of each channel, which falls inside the silence block, so it should look at the same tail as before. The one thing to confirm is that splitting the rig.samples calls gives the same total length after rounding.